Converting the files companies actually bring still goes wrong in several ways. A range can come out longer than asked, or with time before zero. Variable-rate clips can drift out of step with their sound. 10-bit or 4:4:4 sources yield outputs browsers won't play. A phone's portrait clip comes out, and shows in its thumbnail, lying on its side. Typed options like frame rate, size or preset don't reliably win over the dialog's. The output can overwrite its own input. A start past the end fails confusingly. Each of these needs fixing and a command-line test to hold it.

The encoder side needs fixing in several places. In WriteVideo, the number of pictures written is capped only by maxVideoFrames. So the writer can run a picture or more past the asked range, or past the input's own end. When the input has a gap, it fills the gap by repeating the new picture, which shows that picture before its time; on a variable-rate source that is exactly how flashes drift away from their beeps. BuildVideoFilters builds its chain as crop, then scale, then the user's filters, then format, and it has no idea that a stream carries a display matrix. Probe text and thumbnails don't know either. I intend to clamp the picture count at the tick where the range or input ends, fill gaps with the previous picture, turn rotated pictures upright before scaling (transpose for 90 and 270, both flips for 180), and show the rotation in the probe line and in CopyPictureTo's bitmap.

This file is where I check all of that end to end, through the command the dialog runs, rather than in unit tests of each piece. The failures only show up in a real output file that ffprobe can read. So I make small sources with the ffmpeg tool that look like what companies bring. One has B-frames. One is a flash-and-beep clip at 30 fps for three seconds, then 6 fps. The others are 10-bit, 4:4:4, and two phone-style turned clips. Each is converted, and the test checks profile and pixel format, display aspect ratio, per-stream duration against the range, and that neither stream's start_time is negative.

For the duration check, "within one picture" is the honest bound. It is 1/15 s for the B-frame case and 1/6 s in the variable-rate range, because the tail runs at 6 fps, plus a millisecond. For sync I find flash times from signalstats YAVG above 100, and beep onsets from astats RMS above -40 dB in 110-sample slices, which is about 5 ms at the 22050 Hz output. Both are counted once per second. Comparing against absolute zero would build in the measuring error, so I compare each second's flash-minus-beep offset to the source's own offset, within 0.07 s. I also require exactly six of each, so a lost or doubled second fails loudly.

There is no phone clip at hand, so I patch an MP4 myself. I look for the identity matrix after the first "tkhd" and replace it with a 90 or 270 degree matrix; the sign of the off-diagonal terms picks the direction. Uprightness is measured by PSNR against the ffmpeg tool's own autorotated and scaled reading of the source. The bar is 30 dB for the conversion. The thumbnail is 120x90 with the upright picture 68 wide in the middle, so I compare only its inner 60 columns, with a looser 25 dB bar. The probe output must contain ", Rotation: " plus the degrees.

Typed options get their own test. r=25 and s=640x360 on a 4:3 source must give a 3:4 sample aspect. vpre=libx264-ultrafast has to reach libx264, which I check through the settings string it embeds ("analyse=0x1:0 "); that depends on the partitions translation keeping switched-off partitions off. b=300000 must not drag the audio above about 60000 when ab=48000.

Finally, the output must refuse to overwrite the input when named by the same path, through "." or through a symlink. It must say "is the input file" and leave the input byte-identical. A start after the end must fail with a readable "Start time … is after the end of" message, contain no stray "2777777" number, and leave no file behind.